The statistics screen can't be opened from the app: choosing Statistics does nothing, because no screen is wired to that entry. Users need it to open for the current school, so they can calculate, view and compare timetable figures and manage saved copies.

registerAppScreens fills the ScreenRegistry with one line per screen, and each line maps a ScreenId to a factory that takes the school id. Entries exist for the admin contact messages, school data and the master timetable, but there is none for ScreenId::Statistics. So the app cannot build the statistics screen, even though the screen and its providers now exist.

The fix follows the pattern the comment at the top of the file asks for. I include the screen's header and add one registry.add line whose factory builds StatisticsScreen with the schoolId. The screen needs the id because statistics and snapshots are per school. The test harness builds the screen with an explicit services struct and a parent. The one-argument constructor the factory calls probably wires up default providers, so I should check that it exists. A test should confirm that the registry builds a statistics screen for a given school id.